Two test files each carry their own copy of the same logic: start the game in a separate process with a given environment, wait for it to finish, kill it if it hangs, and collect the exit status, standard output and standard error. The copies have already drifted apart, with different struct names and a different field order. The tests should share one definition of running a program to its end and what that run returns, so the two cannot disagree.

At the moment the program test file defines a Run struct with status, errorOutput and output, plus a run() helper. The helper starts a QProcess with the given environment and waits up to 20000 ms, kills it if it is still running, and waits again. It reports the exit code on a normal exit and -1 otherwise, then reads stderr and stdout as local 8-bit text. The command-line test does the same inline, but returns a Reply whose fields run status, output, errorOutput. Both brace-initialise their structs positionally, so the field order and the order of the readAll calls must match exactly. Each copy is correct today, but the next edit could easily mismatch them. I'll move the struct and the function into a shared header under support, process.h. Run keeps its name and runToEnd replaces run, because a bare run is too generic a name for shared code. Both files then include that header and drop QProcess.

The command-line file's runWithoutDisplay keeps its job of trimming the environment and forwarding it. Its callers change from Reply to Run. Because they read named fields, the different field order does not matter to them. The kill-after-timeout behaviour and the -1 for a crash have to stay identical, since the tests compare status against 0, 1 and 2. The shared source has to be added to both test targets in the build, which still needs a look. The existing QCOMPARE checks on status, output and errorOutput already cover the behaviour, so no new test is needed.